Hex-digit decoding is written out by hand in several places: the update description's hex-to-bytes parser, the character-reference digit parser, and the hardware-address parser. Each has its own copy. One shared routine that handles both cases is wanted, so the copies cannot drift apart.

In this file, FromHexInto checks that the string has exactly N * 2 characters. It then decodes each pair with a local nibble lambda, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. Any -1 makes the whole parse fail. The same logic lives, with small differences, in DigitValue and in the socket code's HexValue, which lowercases through tolower. I'm putting it in one constexpr, header-only function in base. A header is needed because the socket library links nothing of ours, so a compiled helper there would not link.

Here the change is a drop-in replacement. The lambda and the shared function accept the same characters and give the same values, so the behaviour of FromHexInto should not change. The hi and lo negative checks and the length check stay as they are. DigitValue keeps its decimal-only branch for the non-hex case. The socket file no longer needs cctype. A test should pin down mixed-case input, characters just outside the ranges like 'g', 'G', '/' and ':', and an odd or wrong length still being rejected.